The setup kit only works in English. Headers, buttons, help text and menu captions are hard-coded English strings. The kit also finds the main window's menus by comparing their captions against fixed English text such as "&Options" or "&File", so in a translated application it fails to find them. The kit's text should be translatable, and it should still find the host's menus in any language.

In this file, the kStyles table holds each highlight kind's menu caption as a plain English literal, "&Options", "&Settings" and "&Calibration". Other code turns these into strings with QString::fromLatin1 and compares them with menu captions, and it also compares with literal "&Help" and "&File". Once the main window's menus are translated, those comparisons stop matching. So every menu caption has to be translated in a single agreed context, and both the host and the kit have to use it. I'm choosing "Menu". I mark the table entries with QT_TRANSLATE_NOOP("Menu", ...) so lupdate extracts them, while the table keeps the untranslated source text as the lookup key. I also add a small helper, MenuText, that calls QCoreApplication::translate with that same context. That keeps the context name from being spelled differently at each call site.

The callers have to change too. Sites that build or search menu lists must go through MenuText, and the help text and the header and button captions get translatable forms. Card names are passed in through %1 and %2 placeholders, so translators can reorder the words. The host application probably also needs to mark its own menus in the "Menu" context; that still needs checking. A test should install a translator and confirm two things: MenuText returns the translated caption, and the kit finds the translated menus. With no translator installed, MenuText should return the source text unchanged.